When a USB device whose enumeration failed is unplugged, the host forgets its slot but leaves any transfers it still had in flight hanging. A thread waiting on one of them never wakes. If the simulated port later reports the transfer as complete, the completion handler works on a cleared slot: the transfer's endpoint pointer is gone, so it can dereference null or signal a semaphore a second time. The goal is that removal ends each pending transfer once, its waiter wakes with a "no answer" result, and a late completion for it is quietly ignored.

Today `transfer_done` in the simulated host controller trusts its context completely. It casts the context to `UX_TRANSFER` and writes the actual length and a completion code mapped from `Result` (Done, Stall or anything else). It marks the request completed and clears the hcd handle. It then dereferences `ux_transfer_request_endpoint` to reach the synergy ED, sets the pipe's irq bit, and puts the request semaphore. None of this checks whether the transfer is still outstanding.

That assumption breaks with the new removal path. When a device that failed enumeration is extracted, the host stack now ends every pending transfer on it. It aborts the request, sets `UX_TRANSFER_NO_ANSWER`, and puts the semaphore itself. Then it clears the device slot, keeping only the semaphore objects. After that the transfer struct inside the slot is zeroed, so `ux_transfer_request_endpoint` is null. The port, meanwhile, can still hold a slot for that request: its own comment says a request stays pending until aborted or until the device leaves. If its completion event fires after the slot is cleared, the current handler dereferences the null endpoint. If it fires between the abort and the clear, the handler overwrites the no-answer code and puts the semaphore a second time, leaving a stale count for the next user of that slot.

I want the fix in the completion handler itself. It should return early unless the request is still `UX_TRANSFER_STATUS_PENDING` and still has an endpoint. The alternative is to make removal reliably cancel the port-side slot, but I am not sure the abort path always reaches it. Whether the stack's abort call gets through to the port's cancellation probably still needs a look. Even if it does, a completion already scheduled on the clock could still arrive. Checking at the point of use covers both orders. Whoever ends the transfer first owns the single semaphore put.

The edge cases turn on timing. If the abort leaves the status as something other than pending, the status test alone rejects the late callback. If the slot has been cleared, its status is zero and its endpoint is null. I am not certain zero differs from the pending value, so the null-endpoint test is the reliable guard there. A normal completion still arrives pending with its endpoint set and behaves exactly as before. The existing `ed != nullptr` check stays, for endpoints that never got an ED.

The rest of this file needs no behavioural change, but several long lines get reflowed to the narrower width the other files are moving to. These are the completion-code ternary, the irq OR-assignment, the bulk in/out kind choice, the `tx_semaphore_info_get` call and the diagnostic `ed_irq` line. Their logic and values stay identical. The declarations for ending transfers and clearing the slot sit in the usb header, and the extraction path calls them in place of the bare memset.

A test should unplug a device during enumeration while a control transfer is pending at the port. It should check that the waiting thread wakes with `UX_TRANSFER_NO_ANSWER` and that the semaphore count is zero afterwards. It should then let the port's completion run after the slot is cleared and expect no crash and no change to the slot. It should also check the in-between order, completion after the abort but before the clear, for the same result. Finally, it should confirm that an ordinary transfer still reports its length, its completion code and the right irq bit.